The evaluation window tests have gaps. The screenshot test saves the OC-curve and percentiles pages, but it never checks that anything was drawn, so a blank or wrongly coloured page still passes. Nothing tests the Plot Options dialog of an evaluation plot either. We need to know that each visible page opens its own help topic and that OK really changes the plot the window shows and marks the session modified. The file also reopens the same namespace several times, and some lines are wrapped awkwardly. Both should be tidied while we are in here.

The Screenshots test loops over two pages with a pair of page and file name. For each page it grabs the evaluation window and checks only that the save succeeded. The saved images are artifacts for a person to look at. The test itself accepts any picture. If the curves stopped being drawn in the plans' colours, or the percentiles table came out empty, the test would stay green. I want each page to assert something about its own content. The OC page should show the two plans' curves in red and blue. The percentiles page should show a black table with a blue title and no curve.

I can add a third field to the loop, a flag for whether curves are expected, which turns the pairs into tuples. I then grab to a QImage once, save that image and count pixels. I would use a shared pixel-counting helper from the test support Pixels header rather than writing a loop here. The checks are thresholds: red above 1000 has to equal the curves flag, and blue and black each have to exceed 200. Exact pixel comparisons would break on font or style differences between machines, and thresholds survive those. The red check is the one that tells the two pages apart. Blue and black must show up on both, because the title is blue and the text and axes are black. Qt::red, Qt::blue and Qt::black are pure colours, so this only works if the plot really uses exactly those. That is probably the case, but I should confirm it against how the plans' colours are assigned.

The second need is a test for Plot Options. I open it the way a user does, through the "Plot &Options..." action in the plot control's popup menu, with a dialog handler queued on the driver. Inside the handler I check what an evaluation plot needs. The XAxisScaleGroupBox1 group is visible, the LinesTabControl tab bar has two tabs (one per plan), and LineValueGroupBox is hidden. I then walk the PageControl tabs, skipping any that isn't visible, press Help on each, and collect the context of the last help request. The expected sequence is 601 to 606 followed by 609, which means two pages are hidden for this kind of plot. Finally I set the main title and the x-axis maximum and press OK.

After the dialog closes, the test should confirm four things: the shown plot has the new title, its x-axis maximum is 5, the shown drawing pointer is different from the one captured before, and the session is marked modified. No message box should have appeared. Comparing pointers only works if the control really builds a new drawing when the plot changes, which I expect it does. I cast the OC page component to TPlotControl to reach ShownPlot, ShownDrawing and PopupMenu. Adding the test needs the QTabBar include, and the tuples need the tuple include.

While I'm in the file, I'll remove the places where the Brosquin namespace and the anonymous namespace are closed and immediately reopened. That repetition adds nothing, and folding it into one block makes the file read as a single unit. I'll also reflow the wrapped save calls, the pair initialiser list and the fill lambda signature to match the current clang-format layout. None of that changes what the tests do.

A few edge cases need care. The help-topic loop depends on isTabVisible, so if a page's visibility rule changes, the expected list will catch it. The menu action is matched by its exact text including the ampersand, so a renamed item would quietly skip the trigger. The title and axis assertions would then fail, which is the outcome I want. HelpRequests().back() assumes every click records a request, and the final list comparison guards that too.